Delta patches for changed files are bigger than they need to be. The add stream is mostly zeros, and deflate's 32 KiB window covers only a small part of the real differences, so matches across long zero runs go unused. Patches should compress better by storing the add data differently, without losing any information.

Today each segment of a kDeltaFile record has a 28-byte header (newLength, oldStart, controlSize, addSize, extraSize) followed by three zlib streams: control, add and extra. The add stream holds byte differences against the old file. Most of it is zero, because copied regions usually match exactly. Those zeros take up deflate's 32 KiB window, so repeated non-zero patterns that lie far apart cannot be matched. I want to split the add stream in two. One part, "runs", holds pairs of LEB128 varints: a count of zero bytes, then a count of non-zero bytes. The other part, "bytes", holds only the non-zero bytes. Each part is deflated on its own. The header gains one u32, growing to 32 bytes, and kSegmentHeaderSize and SegmentHeader change to match.

The encoder needs a SplitAdd step. The decoder has to rebuild the add bytes by interleaving zeros from runs with data from bytes. So I am reworking the decoder's stream reading: inflating moves out of the window that fetches patch bytes. That window class, PatchWindow, also serves a stream stored raw, which the varint reader can probably use for runs. Edge cases to handle: an empty add stream, a trailing zero run with no non-zero bytes after it, and runs whose total length does not match what the control stream expects, which must count as corrupt. This breaks the on-disk format, so kFormatVersion probably needs a bump. Tests should round-trip segments with mostly-zero, all-zero and dense add data, and should reject mismatched runs/bytes lengths.